The XLS dump form does not report charts. Drawings, shapes and pictures appear, but chart objects, their data series and their axes are missing from the line-oriented dump. That leaves chart content in workbooks invisible to anyone inspecting or diffing them. These kinds should be dumped in the same model order as everything else.

The XlsDumpForm Lines_InModelOrder test holds an ordered list of record kinds, from "book" through "picture". For each sample file it probably checks that the kinds in the dump output appear in that order. The first five kinds, "book" to "connection", are workbook-level, and workbookKinds stays 5. Once the dumper emits chart, series and axis lines, the test has to know where those kinds sit in the order. Otherwise it will fail or treat them as unexpected.

I am appending "chart", "series" and "axis" after "picture" because charts are drawing-anchored objects that the dumper probably emits after shapes and pictures. Series and axes nest under a chart, so they follow it. The workbook-kind count does not change, since these are sheet-level. The dumper and the chart model also need changes, and those still need a look. The test should pin down that chart lines, when present in the fixture files, come after picture lines, with series before axis.